The hex pane's formatting keeps two lookup tables that hold the same upper-case digits: one with just the two digits per byte and one with digits plus a trailing space. When a received byte goes to the hex pane, its digits and the following space are written as two separate steps. I want one table feeding every hex write, and the usual digits-plus-space case written in a single copy. The hex text must stay exactly as it is today.

Right now `kHexPairs` is built from a digit string and holds two characters per byte. `kHexPairSpaces` is then built from `kHexPairs`, with four bytes per entry: the two digits, a space, and a filler space that the next write overwrites. `PendingText::putHex` copies two bytes from `kHexPairs`. In `ByteProcessor::ProcessReceived`, every byte calls `putHex` and then `put(' ')`, so each byte goes through two writes and two pointer bumps. The smaller table only exists to seed the larger one and to serve `putHex`.

My plan is to build `kHexPairSpaces` straight from the digit string and drop `kHexPairs`. `putHex` gets a `withSpace` flag that defaults to false. It always copies the full four-byte entry and advances `end_` by 3 when the space is wanted and by 2 when it is not. Callers that only want the digits keep their current behaviour. The receive loop then calls `putHex(b, true)`. I could keep both tables and pick one by the flag, but that leaves the duplication this work is meant to remove. A fixed four-byte copy is also simpler than a copy whose length changes.

The catch is that `putHex` now writes two bytes past the digits, or one byte past the space. I need to check every place that sizes or reserves the pending buffer, and make sure there is always slack after the last byte that can be written. That matters most when `putHex` without the space is the final write. Tests should show the hex pane output is unchanged for all 256 byte values: upper-case digits, exactly one space after each byte in the receive path, and nothing stray where the digits-only form is used or at the end of a chunk.